On a server store, every window opens its own database session. A store with several counters and many windows open can run the server out of connections. When that happens, or when the server's pg_hba.conf refuses the counter, the clerk gets only a generic error. If a counter stalls while saving, it can hold every other counter back indefinitely. If the server stops answering during a save, nobody knows whether the checkout was stored. The program should use few sessions, answer the clerk within a bounded time, and explain each of these failures in words a clerk can act on.

Today the server path runs through the same code as the SQLite path. Each `Database` opens its own named connection through `ServerStore::openConnection` and keeps an `m_lost` flag. `ensureOpen` makes a lost connection anew between transactions. `failWith` probes with `SELECT 1` when libpq gives no code. `serverTransaction` sends `BEGIN ISOLATION LEVEL SERIALIZABLE`, then `LOCK TABLE`, then the body, then `COMMIT`, each as its own statement through `control`. It retries up to `Attempts` (six) times with a short random sleep and rolls back and runs `DEALLOCATE ALL` between tries.

That design has several problems. A session per window multiplies connections. Nothing limits how long a writer may sit on the exclusive lock, so a stuck counter blocks the rest. A `COMMIT` whose answer is lost is treated like any other lost connection, although the rows may well have been saved. Saving them again would then duplicate a checkout. Retries are bounded by count, not by time, so the clerk has no promise of hearing anything soon.

Bolting more branches onto this file would tangle the two engines further. Instead I keep this file for SQLite and the shared pieces, and move everything server-side into its own source file. The constructor, `isOpen`, `run`, `stream`, `beginSnapshot` and `endSnapshot` dispatch on `m_engine` to `serverOpen`, `serverExecute`, `serverSnapshot` and `releaseSession`. `open` and `ensureOpen` shrink back to the file case. `control`, `serverTransaction`, the `writerLock` atomic and `setWriterLock` leave this file, and the `QThread`, `QRandomGenerator` and `atomic` includes go with them. The server file needs the engine text and the write test too, so `errorText` becomes the member `Database::engineText` and `isWrite` becomes a member. The SQLite result codes and `NearlyFull` stay in the anonymous namespace.

Sessions are shared per thread through a `ServerConnection`, and a handle holds one to itself only while its transaction or snapshot is open. The destructor therefore has to release a held session, and `endSnapshot` on the server releases it instead of sending `ROLLBACK` on `m_db`. The writer's start goes in one round trip: `BEGIN`, then `SET LOCAL idle_in_transaction_session_timeout`, then the lock when it is on, then `SELECT txid_current()`. The server ends a stalled writer that way. The transaction number is kept so that, after a `COMMIT` with no answer, a new session can ask `txid_status`. That lookup gives "committed", "aborted", or no answer within the lookup window, which becomes the in-doubt case. Retries are bounded by a time window rather than by a count, so the clerk hears within a fixed time.

`clerkText` needs wording for the four new kinds. ServerFull says how many connections the server allows, and points to idle counters or to max_connections. NotAllowed names the database and pg_hba.conf. InDoubt tells the clerk the entry is still in the window and to check, for a checkout the member's tapes out, before saving again. Waited gives the seconds waited. The header gains these kinds, a forward declaration of `ServerConnection`, and `<memory>`, and the class comment must now say that server handles share a session.

Tests have to run against a server of their own that they can restart and stop. They should count the program's sessions in `pg_stat_activity` and check the round trips a checkout takes. They should also cover a restart and an unanswering server mid-transaction, a full server, a pg_hba refusal, and a writer lock held past the wait. The central case is a relay that cuts the connection at `COMMIT`. A cut before the server receives it must be retried and saved once. A cut after the server has it must be found committed, or reported as in doubt, and never saved twice.